Linking or unlinking a pad's editor control while audio is playing can swap out the parameter's value object under the audio thread. The old object can then be freed while the audio thread is still writing MIDI values to it. Replacing the value object mid-play must never free anything the audio thread is using. After the swap, writes must reach the new value object.

Right now a MidiParam holds a reference-counted ParameterValueObject. Calling linkTo (nullptr, false) or setValueObject with a fresh object on the message thread drops the last reference to the previous one. Meanwhile the audio thread, through setFromMidi, setNormalisedValue, getValue and setValue, may still hold a raw pointer to that object mid-call. That is a use-after-free window. It only shows up under contention, so the existing linking test, which merely checks that linked params share one object, cannot catch it. I want the swap published so the audio thread never sees a freed object. The old object's release should probably be deferred off the audio path instead of guarded by a lock, since the realtime tests require no locks or allocations during dispatch. Making the audio thread take a lock on every value write would break those tests.

The test I'm adding runs a tight audio-thread loop that toggles setFromMidi and round-trips values. The main thread alternates linkTo (nullptr, false) and setValueObject (new ParameterValueObject()) for at least 4000 iterations, and keeps going until the audio loop has run 1000 blocks. It ends with the audio thread joined. Then it asserts that the final object is the current one and that a setFromMidi (1.0f) write lands on it. Finally it pumps messages so any deferred releases run before teardown.